The soft-saturation curve in the drive shaper runs on every sample of every band, and it costs more than it should. Each call rebuilds the cubic for the log-cosh tail from stored knots, and it searches a small two-entry cache before it gets a term it almost always has already. The fold curve does the same. I want both curves cheaper per sample while keeping their output accurate. That includes the case where the drive changes in the middle of a signal: a term computed at the old gain must never be reused as if it were current.

The soft curve is the difference quotient of ln cosh. It is split into |x| plus a tail, log1p(exp(-2a)), which is read from LogCoshTailTable. The table now holds values and slopes at 1025 knots. Every lookup loads four numbers and works out the Hermite coefficients c2 and c3 before the Horner evaluation. The quotient needs the term at p (gain times lastInput) and at u (gain times x). Both go through TermMemo::get. That function scans a two-slot cache keyed by argument, and on a miss it fills the slot that `next` points at and flips `next`. In steady state the p lookup hits the slot that the previous sample's u filled, and the u lookup misses. Every sample therefore pays for two comparison loops, the slot bookkeeping and the table's coefficient arithmetic, just to make one new evaluation.

The memo only ever has to answer one question: is p the argument I was asked about last time? So I am reducing it to a single argument and value. `recall(p, f)` returns the stored value when p equals the stored argument, and otherwise computes f(p). `remember(u, value)` stores the new pair. u is always new, so I compute its term directly and hand it to the memo. The key stays the full scaled argument, not the raw input. After a drive change, p is the new gain times lastInput and no longer equals the stored u from the old gain, so recall recomputes instead of returning a stale term. The NaN starting argument compares unequal to everything, so the first sample computes too. The early-return branch, taken when u and p are nearly equal, stores nothing. The next sample's recall then misses and computes, which is correct and only a little slower. fold gets the same recall/remember treatment with cos.

In the table I am moving the Hermite algebra into the constructor. Each of the 1024 intervals keeps its four Horner coefficients, so a lookup is one indexed load of a row plus three multiply-adds. The lookup already returns 0 when position is at least intervals, so i stays below 1024 and the extra end knot is no longer needed. Memory goes from two arrays of 1025 doubles to 1024 rows of four. That is twice the size, and I accept it for the shorter dependent chain. I am also converting position to int rather than size_t, probably because the signed conversion is the cheaper instruction, and then indexing with a size_t cast. The output of the interpolation is the same polynomial as before, just precomputed.

soft is the common curve, so I am marking it inline and always_inline to take the call off the steady path. The member names change from softTails and foldCosines to softTail and foldCosine. Anything else that touches those names or TermMemo::get needs a look.

The test should run soft over a long mixed-sine signal with drive changes partway through, for example at samples 1500 and 3000. It should skip samples where u and p are nearly equal, and compare each output against a long-double ln-cosh quotient computed at the current gain, to a tolerance around 2e-6. That catches stale-term reuse and any interpolation error the restructured table might introduce.